The source folders no longer match what lives in them. The download folder holds disk storage, PDF writing, page images and user messages, and the web folder holds plain text helpers. Headers should sit with their real concern, so the code is easier to navigate and depend on.

This header pulls page_store and page_transfer from download, and bytes and gbk_text from web. Other files do the same with pdf_file, safe_name, pdf_pages, user_texts, codepage and text_integer. Only page_fetch, page_fetchers, progress and download_book really concern downloading. I am moving storage into its own area, text helpers out of web, images and messages apart, and page_transfer under web. Every include path across the project has to follow, kept in sorted order. I am not leaving forwarding headers at the old paths, because they would keep the confusion alive.

This header also defines most_connections, set to 16 and documented as the cap on connections for one download whatever the thread count box says. It is probably better placed near the thread count handling, so I take it out of here. Every user still needs a look to confirm it can see the constant from its new home. pages_before_growing stays where it is. A check should confirm that the tree builds with no stale include paths and that the connection cap is still 16 wherever it lands.